The sources don't share one layout. Include order, spacing, brace placement and line wrapping differ from file to file, and the settings-location test shows it too. Its project headers come before gtest and the system headers, the `protected:` label sits flush left, the if/else in the fixture's destructor is squeezed onto single lines, and a trailing comment is misaligned. I want this test brought into the project's common style with no change in behaviour, so that future diffs show real changes rather than layout noise.

The test for where the settings file goes (beside the program, or in the user's configuration folder) is laid out differently from the style the project is moving to. At the top it includes "shared/Settings.h" and "shared/SettingsLocation.h" first, then the Qt headers, then gtest and unistd. The fixture's access label has no indent. The destructor that restores XDG_CONFIG_HOME puts each branch of its if/else on the same line as its `if` or `else`. The same kind of cleanup is going through related sources, such as the settings implementation and the application-location code. So this is a formatting pass, not a functional fix.

I'll follow the grouping those other files use: system and gtest headers first, then the Qt block, then project headers last. Within the project block, "shared/Settings.h" comes before "shared/SettingsLocation.h". `protected:` gets a two-space indent. The destructor's branches move onto their own lines, since an if/else keeps separate lines even where short single ifs elsewhere are collapsed. The trailing comment on the readInt16Setting expectation is realigned. I'm not touching any expression, fixture member, or test name. Each include still has to resolve the same way, and moving the project headers after the Qt ones shouldn't matter as long as those headers include what they need themselves. That is probably true, but worth confirming by building.

No new test is needed. The existing tests for read-only program folders and first writes to the user file should pass exactly as before, and that is the check that nothing changed beyond layout. It also makes sense to confirm the formatter leaves the file unchanged on a second run.